The puzzle and chain-field lines the command line prints can only be written, never read back. The window should be able to open a list kept in a file or piped on standard input. It should read exactly the lines the commands print, so saved results round-trip between the command line and the window.

Right now this header declares puzzleLine and placementsText next to Output, which is only results and console streams. Each command formats its own lines: puzzles appends an answer count after puzzleLine, and collect writes the field text, the puzzle line and the answers. Nothing parses those lines. The window can't reach these declarations without pulling in the command-line layer, so I'm moving the line format into a shared lists/list_lines.h. It gets a writer (keptListText) and a reader (readKeptList) that both follow one column layout, and this header just includes it. Adding a reader alongside the cli writers would split the format across two places.

Output gets an istream for the case where a list is read from standard input. Everything that constructs Output needs a look. The puzzles and collect commands then build a KeptList and print it in one go. A test should pin the round trip for each kind. It should also check that the reader rejects lines whose column counts differ, placements and pairs that differ in number, and a link body that doesn't match the puzzle.